On a server connection, every statement inside an ordinary transaction now costs extra round trips. Its savepoint is made and released by separate commands, and a prepared statement that returns rows is described in another trip. Transactions over a network are therefore slow. Statements should still fail alone inside a transaction, as on a file, but without the added waiting.

Today the session makes a savepoint with `beginStatement` before each statement's preparation or run and releases it, or rolls back to it, with `endStatement`. Preparing a statement that returns rows also calls `PQdescribePrepared` separately. So a guarded statement takes two more round trips than its own work. I'm putting the savepoint, the command or commands, and the release into one pipelined round trip through a single session call. The caller supplies the PQsend... calls and a count, and on failure the session rolls back to the savepoint. Preparation sends the prepare and the describe together. Statements that control the transaction stay unguarded, as they are now.

With that, the comment on `Transaction::Failure` is wrong: the savepoint no longer costs "two more round trips". It still costs a subtransaction on the server, and that is what `WholeTransaction` spares. So I reword the comment and keep the enum as it is. A test should pin down these things. A failing statement inside an `OnlyTheStatement` transaction is undone alone and the transaction goes on. The error names the failing SQL. A refused prepare leaves no savepoint behind.